The plucked-string voice's step rules are written out twice: once in the voice's own one-frame step, and again inside the block renderer, which keeps its own counter moves, zero counting and copied ring entries. A new renderer compiled per instruction set would add more copies, and any drift between them breaks the promise that every render level gives exactly the bits of the plain rendition. I want one authoritative definition of how a string moves its counter, counts written zeros and keeps its wrap copy, usable by block renderers too, with the instrument's types in the project namespace.

Today `StringVoice::step()` is the only full statement of a string's rules. It advances the position, reads `width` entries from the position on (modulo `period`), scales each by a literal 0.997 in double, rounds the sum to float once per tap, divides by the width, and stores the result. It then calls `noteWritten`, which resets `zeroRun` on a nonzero value and otherwise increments it, saturating at `INT32_MAX`. The comment on the ring says a block renderer also writes a few entries before the ring and keeps a copy of its first entries past the current end. So the renderer must probably repeat the decay, the counter move and the zero counting on its own. With one kernel written over a lane type and compiled once per instruction set, that repetition is where a one-bit divergence would hide.

Calling `step()` from the kernels is not an option, because per-frame calls are exactly what block rendering avoids. Instead I want the voice to expose the rules at block granularity. The decay becomes a named `kDecay` so both paths multiply by the same double. Zero counting becomes a static, constexpr `zeroRunAfter(zeroRun, count, allZero)`, and `step()` itself uses it with a count of one, so there is no separate single-step rule. The saturation test is `zeroRun > INT32_MAX - count`, which cannot overflow. A block that holds any nonzero value resets the count to zero, even if zeros trail it. That undercounts, but undercounting only delays the idle shortcut. Overcounting would let an idle check skip a voice whose ring still holds nonzero entries, so the rule must never overshoot. The comb line follows the same pattern with unsigned counts and refers back to this function.

Moving the counter gets `advanceBy(n)`. It does nothing for a silent voice (`period < 1`), matching `step()` returning early without advancing. An idle voice writing zeros over zeros still advances. `advanceBy` does no wrap handling, so its contract is that the counter stays below its limit. Near the limit, renderers must fall back to single steps, and the comment has to say so.

The wrap copy becomes a small protocol. A run starts by copying the first `copied` entries to just past `period`, because plucks and single steps write the ring alone and leave the copy stale. The run also records the index the next step writes, `(position + 1) % period`, and the current zero count. During the run the renderer writes each block of values to the copy as well. The last few values of the run are stored through a per-value helper that writes only the ring, wraps the index at `period` and updates the zero count. That is correct because nothing reads the copy before the next run renews it. Ending the run copies the zero count back and advances by the run's steps. `copied` has to fit in the `kTail` slack behind the ring, which the kernel must respect.

Putting everything in namespace `plinka` means every user of `StringVoice` and `CombLine` needs qualifying or must live inside the namespace. The comb line also needs its own `tick`, `advanceBy` and zero-count function, and its constants need names.

Tests should hold every render level to bit equality with the plain rendition. That should cover a long random run and each seam: ring and comb wraps, chunk edges, re-plucks, the idle shortcut, and counters at their limits. `zeroRunAfter` deserves direct checks: it resets on a nonzero value, adds the count, and saturates at `INT32_MAX` exactly.